Searching cells forward or backward through a large opened file is slow. Every record the search passes is fully decoded into display values only to be tested for the text, even though most records plainly cannot contain it. The search should skip that work for such records and become much faster. It must still give exactly the same results: the same hit, the same stop position and the same "not found" end position as today, for both directions, across page turns and from any starting cell.

Today `RowMatcher::load` takes up a record and returns how many of its cells can be tested. `ValueMatcher` answers it by calling its decode function, which is `formattedRecordValues` in the cell search, for every record the walk reaches. The walk clamps that count to the table's columns and tests each cell. The decode is the expensive part. A cheap byte-level test could rule out most records, but the matcher interface has no way to say "no hit here" without also reporting a width. The walk needs that width when it ends without a hit, because the end column it reports depends on the last row that had a cell tested.

I am adding a `kNoHit` return value for `load`, plus a `width` method that gives the real count on demand. By default `width` just calls `load`. A filtered subclass returns `kNoHit` when the filter rejects the record and decodes in `width`. To let the subclass clear the values, the `ValueMatcher` members become protected. I could instead have `load` always compute the width cheaply, but the width still needs decoding, so that would gain nothing.

In `run`, the records passed over as `kNoHit` get collected as runs of consecutive records. Only on a NotFound result are their widths asked, from the last run backwards. That pass has to repeat the start-record special case, where testing begins after or before the current column, and the direction-dependent end-column rule. A test should run the same walks filtered and unfiltered and compare the results, and it should check which records actually get decoded. The UI caller also changes: the per-page `processEvents` goes away, because painting every page cost more than walking it.